A status bar such as waybar or polybar can run the app when its module is clicked, but today a launch either starts the tray app quietly, with no popover, or, if the app already runs, toggles its popover. A bar's click should open the popover even when the app first has to be started, and should act like a click on the panel item when it is already running. Users need a command-line option named --open that does this.

Right now parseCommandLine knows help, version, print and the print-only options (format, json, watch, search), plus the URL options. With no option given, main hands over to runTray, and a second launch is passed to the running instance, which toggles its popover. Nothing lets a launch ask for the popover when no instance is running yet. I am adding a plain boolean option, open, with a help text that says what it does for a bar's click. I parse it into Options next to print. In main, runTray also gets a launch timestamp taken first thing, so a running instance can probably judge the hand-over by when the click was made. Whether that is the right approach needs a look inside runTray.

--open makes no sense with --print, because --print never starts the tray app. So I reject the pair through the existing usage path with a short reason, the same way the print-only options are checked. The check goes right after both values are read and before the printOnly loop. Then --open --format gets the --open/--print complaint only if --print is also set. Otherwise it gets the "goes with --print" one. Tests should pin down three things. A fresh start with --open shows the popover. A plain start shows none. A second launch with --open toggles the popover just as a plain second launch does.